The argument slots argument0 through argument15, together with the count of slots in use and the save and restore helpers around them, are loose globals in the built-in variables module. Other interpreter state, such as variable options, is kept separately again. This state should belong to one interpreter object, so that action execution, built-in function handlers and tests all reach it in one consistent way.

Today PerformAction runs code actions by taking ArgumentSlots(), copying out as many slots as the action has arguments, evaluating the arguments, writing them with SetArgumentSlot, running the code, and then copying the saved values back. Built-in function handlers get only self, other, the argument count, the result and the arguments. All of this goes through free functions over g_arguments and g_arguments_in_use. Since the slots and their in-use bound are moving onto the Vm reached through TheVm(), I need this file to include the vm header. I fetch `Vm& vm = TheVm()` once, then call vm.ArgumentSlots() and vm.SetArgumentSlot, so the in-use bound stays correct. Handlers now receive the Vm as their first parameter, so I pass TheVm() to BuiltinFunctionAt(...).handler.

The save and restore logic itself stays the same. It still copies slots directly, and the count is still capped at CAction::kMaxArguments. Some things still need a look: the builtin getters and setters, the storage pointers taken at registration (these now point into the Vm's slots), every handler signature including the test handlers, and ResetState in the test helpers. A test should check that slots set, saved and restored through the Vm behave as before. That includes argument[i] outside 0..15 falling back to argument0, and restored slots above the saved bound reading as 0.